The HTTP client's streaming GET can neither send extra request headers nor report the response's header fields beyond the status and Content-Length. The new updater needs both: it must send its own headers and read response headers under its own rules.

Today `get_stream` sends only what the client's settings configure. `HttpHead` carries just the status and the announced Content-Length, so any other response header is lost to callers. I extend `get_stream` with an optional list of raw "Name: value" lines, defaulting to empty so that existing callers compile unchanged. I also add a `fields` vector of name/value pairs to `HttpHead`, keeping names as sent and trimming blanks from values, so callers apply their own case and duplicate rules. I choose the raw list over parsing a few chosen headers because the updater's needs may change.

The implementation file has to build a `curl_slist`, free it on every exit path, and fail as a Builder error if an append fails. Its header callback must clear `fields` at each status line, so that after redirects or 1xx responses only the final response's fields remain. Tests should check that the sent headers arrive, that duplicate fields keep their order, and that fields from a redirect are dropped.